When a backup of the database, local or from the server, is aimed at a folder that does not exist, the result is wrong or unclear. A destination ending in a separator can leave behind a file named after the missing folder, and a file path in a missing folder fails with SQLite's own wording. Both cases should stop before anything is written and say plainly, in the program's own words, that the folder does not exist.

Today `backupDatabase` and `backupServerDatabase` only call `DatabaseFile::requireFileName(destination)`. They then build the target with `copyPath` (or its server counterpart) and leave it to SQLite. If the folder is missing, SQLite either creates a file with the folder's name or fails with a message the user cannot act on. I want a single check at the top of both functions, right after the file-name check, so the local and server paths behave the same. The destination can take two forms, and the check has to handle both.

If it ends with `/` or `QDir::separator()`, it names a folder. I test that with `QFileInfo::isDir` and otherwise throw a `TavornoError` saying the folder does not exist and the copy was not written. Otherwise it names a file, and I reuse the existing `requireFolderOf` on `DatabaseFile::sqliteFileName(destination)`, so the message matches the other file-path checks. Which header that helper comes from still needs a look. Checking both separators matters on Windows, where a user may type a backslash.

Tests should cover four cases: a trailing-separator destination that does not exist throws and creates no file; a file inside a missing folder throws; an existing folder still gets a dated copy; and the server backup rejects the same cases.